The font chooser dialog's test file carries its own copy of a helper that answers the next modal dialog from inside its event loop, plus a lookup that finds a named child control or throws. The dialog source has a similar private helper that sets a widget's object and accessible names. Other dialogs and their tests need the same pieces. These should live in one shared place so that every dialog and test uses the same behaviour instead of drifting copies.

Today the test file defines ModalAnswerer in its anonymous namespace. It holds a QTimer and a single connection. answerNext disconnects any earlier answer, starts a zero-interval timer, and on each tick checks whether QApplication::activeModalWidget casts to the wanted dialog type. Once it does, it stops the timer and runs the callback. Next to it sits control<Control>, which calls findChild by object name and throws std::logic_error on a miss. In the dialog source, a template named() sets both names on a widget. All three are general and not tied to fonts, so I plan to move them into shared headers. The tests will reach the answerer and the lookup as kovrel::test::ModalAnswerer and kovrel::test::control through "modal_answerer.h". The dialog will include "named_control.h" in place of its local named().

With the code gone from the test, <functional>, <stdexcept>, <QApplication> and <QTimer> are no longer used here, so their includes can go. The new headers must include them instead. The build needs a check that the headers are on the test's include path. The moved code should keep its behaviour exactly, including disconnecting the previous answer and stopping only once the right dialog type is up. The existing tests that drive the colour dialog should pass unchanged and serve as the check. I also need to confirm whether other tests already carry their own copies that should switch to the shared versions.